The receiver's pole/zero front end is only exercised with records built by hand inside the tests. The two ways users actually feed it are not tested end to end: sets read from a pole/zero text file through Get_PZ_Data, and sets taken from CTLE peaking designs. A mistake in file units, root signs, pre-warping, set selection or record lifetime could therefore pass unnoticed. I want tests that load or derive real sets, run them through the equaliser over the test channel, and compare the output impulse with an independent computation, including a check of the designed peaking.

The existing tests configure RxLTI_PZ_AMI through the shared configure helper, set FEType, NumData1 and PZ_data_values1 to records built in the test, and compare OutputImpulse with channel() convolved with recordImpulse of the expected record. What they never touch is where records come from in practice. File parsing, the GHz header, complex poles in the file, and the conversion from CTLE's Z, P1 and P2 are all outside what is covered, so a unit or sign slip in any of them would not show up.

For the file route I write a small file into ::testing::TempDir(). It has a comment line, a "# GHz" header and three sets. Two are real-only with the same poles but different zeros, and one has a complex pole, so both the IIR and the spectrum paths of PZImpulse get used. I read it with Get_PZ_Data and delete the file at once. That only works if nothing keeps pointing into parsed data that depends on the file, which fits the note that the section's states point at their own copies of the roots. I set AdaptDataIndex to 1 rather than forcing an index, so the test accepts whichever set Initialize picks. It asserts that Data1Index lies between 1 and 3 and then checks the output for that set.

The expected result has to be independent. Reusing recordImpulse would share whatever convention the code under test gets wrong. So I negate each root and pre-warp it in the test with a factor of 2·kFs·tan(|x|/(2·kFs))/|x|. I feed those roots to a fresh PZImpulse with the record's gain, then convolve its impulse with the channel. The comparison runs over the length of OutputImpulse, after asserting that this is no longer than the expected vector, with a tolerance of 1e-13. The records come from array new, so the test frees them with delete[] at the end. That needs cstdio for std::remove, fstream, and the ReadPZFile header.

For the peaking route I build three CTLE designs at FPeak equal to half the bit rate, with 3, 8 and 14 dB of peaking. I turn each into a record with unit gain, one zero and two poles, scaling the design values by 2π·1e9 to get rad/s, as the peaking-list path does. With Data1Index set to 2 the output should match channel() convolved with recordImpulse of the second record to 1e-14. I also want a physical check, not just self-consistency. Because the DC gain is 1, the magnitude of the impulse's DFT at half the bit rate, in dB, should sit near 8. I allow 0.5 dB, since the CTLE design is only approximate and the impulse is finite. This needs the CTLE header.

Nearby code has the same lifetime concerns. FIRwPZList's FIR points at the object's own tap vector, so copying one would leave that pointer on the source. Deleting its copy operations turns an accidental copy into a compile error instead of a silent fault. The comment on setupRxFE_Section should also say that Initialize releases its own states and that the states stay valid until the next call for the same list. A zero at 0 Hz also deserves its own SPolesZeros test, because peaking sets can contain one. That test should pin the uncalibrated-gain message, the B0 and B1 coefficients, and a step response that decays towards zero.

Finally, the new tests go in their own anonymous namespace after the existing ones, so the helpers stay file-local and the earlier tests are unaffected.